Pressing Tab on the form jumps around in the old design's tab-index order. Focus goes from one list to the other, then to buttons scattered across the window. Keyboard users cannot predict where focus lands next. Tab should follow reading order instead: rows from top to bottom, each row left to right. The design tab indexes should still be kept as recorded data.

Today Form1::setTabOrder builds the chain straight from the design list, ListView1 then ListView2 then PushButton3 and so on, and skips controls with Qt::NoFocus. It also stores each position as a "tabIndex" property. The FormLayout test rebuilds the same order by sorting kControls on tabIndex, so the test only confirms that the design order is reproduced. I keep the tabIndex property, because another test checks every control's kind, caption, place and tab index. I filter the focusable controls with focusPolicy() & Qt::TabFocus, matching what the test already used. Then I stable-sort them by their position mapped into the form, comparing y first and then x. Mapping into the form matters because Text1 and the option buttons probably sit inside frames. Stable sorting keeps the design order for controls that share an exact position.

The test can no longer derive the expected order from tabIndex. It should spell out the sixteen expected names explicitly, starting at ListView1 with PushButton1, PushButton6, PushButton5 and PushButton9, and ending with PushButton8 and PushButton16. It should walk the focus chain from ListView1 and check the result against that list. A literal list pins down the layout, so any later change to the geometry that alters the reading order will show up as a failure.